All headers are included by bare file name, so the build has to put every source directory on the include path. A name could resolve to the wrong header, and a reader cannot see which part of the project a header belongs to. Every include should name the module that owns the header.

Today frmSetPassword's source pulls in frmSetPassword.h, BookDatabase.h, BookPassword.h, ButtonRow.h and the others by bare name. That only works because the include path lists every directory, and it hides which module each header comes from. The headers are being grouped under module prefixes. BookDatabase, BookPassword and basCommon belong to addressbook. ProgramState and the form's own header belong to lumaro. Connection and Error belong to platform/db, and ButtonRow and MessageBox belong to platform/forms. I will qualify each include with its module and keep the block sorted alphabetically, as the sibling form sources do. Adding more -I flags would only hide the ambiguity again.

No behaviour changes here, and the Qt system includes stay as they are. The build setup probably needs its include roots cut back to the module parents, which is worth a look. The test is simply that the project compiles without the old per-directory include paths. Any header still included by bare name would then fail to compile instead of being found silently.